Everyday store work does far more string handling than it needs. Looking up a class, type, attribute or naming field by name often builds a temporary std::string first, even when the caller passes a literal. Creating an object asks the class for the same well-known attributes by name every time. The first unsaved edit to an object copies all of its saved values. Uid generation also does more arithmetic than necessary. On large models this overhead adds up. These paths should get cheaper, and everything callers can observe (values, ownership, naming checks, undo and save) must behave exactly as it does today.

Many of the store's lookups take a const std::string&. That covers ClassDef::attr and isA, Schema::find, classNamed, typeNamed, descriptorOf, and every getX and setX accessor. Most callers pass a literal such as "owning_user", so each call allocates a string only to hash it. The fix is transparent lookup. I will give the string-keyed unordered_maps a hash marked is_transparent and pair it with std::equal_to<>. Then find accepts a std::string_view directly, and the signatures can take string_view. An implicit conversion at the call site already covers existing callers that pass std::string or const char*, so they need no change.

nameFields is an ordered map keyed by (type, property). Callers currently build a pair of strings just to probe it, and NAMING_check and idPattern do this once per level of the type hierarchy. I will give that map a transparent comparator that compares .first and .second as string_views. With that, a single helper, nameFieldOf(type, property), can search by a pair of views, and those callers can use it instead of reaching into the map. The comparator compares the first parts and falls back to the second parts, which gives the same ordering the map has now. Iteration order does not change.

Object creation always asks isA("POM_application_object"), then looks up owning_user, owning_group and the other attributes the platform fills in. I will compute these once per class in a small struct held on ClassDef, refreshed by refreshKnown. The risk is that the cache goes stale. The schema builder has to call refreshKnown when it creates a class, after copying the parent's index, and again whenever it adds an attribute. A class that inherited attributes before its parent gained more is probably already a problem for attrs themselves, but I should check that path. A missing attribute keeps -1 and a missing base keeps false, matching what the name lookups return now.

Object::saved is currently a shared_ptr to a full copy of the values vector, so the first unsaved change to a wide object copies everything. I will turn it into an optional list of (attribute index, saved value) entries, one for each attribute changed since the last save. The rule "present while the object has unsaved changes" stays. Every reader of saved (revert, save, the dirty checks, setCommitted, which must leave other pending changes alone) has to move to the new shape, and I still need to find each of them. Only the first change to a given index should record an entry, so the saved value is not overwritten by an intermediate one. I will also add requiredAttributes to TypeDef, so save can check the descriptors of required attributes without scanning them all. buildDescriptors probably needs to fill it.

Two smaller changes go in too. In uid generation, I will split the number into two seven-digit base-62 halves with one 128-bit division, and skip the set probes when givenUids or phantoms is empty. In readProperty, plain attribute values can be read in place instead of being copied through propertyValue.

Tests should pin down the following. Created objects still get the owning user and group. Naming checks still walk parent types. Literal lookups, string lookups and string_view lookups all find the same entry. A revert after several edits to one attribute restores the originally saved value. Edits to other attributes survive a setCommitted. Uids stay 14 characters drawn from the same alphabet and never repeat. The display text for lists, references and logicals is unchanged.